Some headers don't match the project's formatter style. One-line constexpr function bodies overrun the column limit. Trailing comments in struct members and constant lists are padded to columns the formatter wouldn't pick. Running the formatter produces spurious diffs. Bring these files in line so formatting checks pass and real changes stay readable, with no change in behaviour.

In this header, SectorToByte and ImageSectorCount are each written as a single line: the signature plus a one-statement body in braces. Both lines run past the column limit the formatter enforces, so it wants to break them. I will put each body on its own line and keep the expressions exactly as they are. SectorToByte stays a left shift by kSectorShift. ImageSectorCount stays len / kSectorSize + 1. Nothing about the constants, the SectorNo alias or the comments changes, so the computed values cannot move.

This is purely layout, so I am not reaching for behavioural tests. The sibling headers need the same treatment in the same pass: the PartitionPlan members, the FailedCard fields and the ubootinfo offsets each get their trailing comments re-aligned to the formatter's column. What needs checking is that the formatter is a no-op on these files afterwards, and that existing tests still build and pass unchanged.